The data-folder test feeds every shape of document as the start-up preset, as Settings.txt and as host state, but for Settings.txt it only checks that the instance starts. It never checks that the settings were actually read. A document that should load could be dropped silently and the test would still pass. It should check that an accepted Settings.txt gives its skin name and a refused one gives none.

Right now the loop builds each shape at the full maximumTextFileBytes. It decides whether the shape is refused by parsing the text again with morvane::parseXmlText and testing for a null element. That copies the reader's own judgement, so if the reader goes wrong the expectation goes wrong with it. The shapes now carry their expected refusal reason, so I take refused from shape.refusal. After the Settings.txt start-up I check what the file gave. The skin name never reaches a host, so I make a DualChannelDelayAudioProcessor in this process and read pluginState.skinName. To be sure it reads the data folder the test writes, I set XDG_DATA_HOME to a folder under work for the rest of the test with a vtest::ScopedVariable. I still need to confirm that dataFolder() resolves through that variable.

For a name to be there to check, each document swaps its bank="Bench" attribute for SkinName="Shape". That keeps the number of names the same, so the shapes that hit the name limit still do. The new attribute is 4 bytes longer, so I build each shape at 64 bytes under the limit to stay inside the bound. One edge case: std::string::replace throws if find returns npos, so every shape needs that exact attribute. The comment about the start-up preset naming its bank suggests they have it, but I should check. The test then expects skinName() to be "Shape" when the shape is accepted and empty when it is refused.